When offsetting a region with a narrow neck that pinches off an island, the offset loop comes out wrong at some concave corners. Neither the rays nor a crossing within the join reach can join such a corner, so it is filled round the vertex. That fill runs back across the next piece and cuts it short, and the loop's far side ends up joined to the piece by a chord. The loop across the neck should be cut away cleanly, as it is in the plane. Short jittery segments, such as a lane across a steep flank, should keep their present behaviour.

In join_piece, when the piece does not cross or touch the loop in the usual way, I compute the turn. At a concave corner (turn ≥ 0) I try join_concave first. If that returns concave_join::none, fill_corner joins prev to cur round the vertex, and a failed fill drops the piece. For a long piece past a narrow neck, the piece actually crosses a stretch of the loop farther back than the join reach, such as the convex arc round the island. The fill round the vertex cuts the piece short of that crossing, which leaves the chord.

The fix is to join such a corner straight from the loop's end to the piece and skip the fill. The later loop removal then cuts away the loop that the straight join closes, as in the plane. I'll put the test in a small helper, joined_straight: turn ≥ 0 and the length of cur's segment (hypot of end minus start) ≥ run.offset. Short segments still go through fill_corner, because for a lane's jitter the fill keeps the loop on its side, and a straight join there would probably make spurious loops. Extending the join reach in join_concave is the other option. I'd rather not, because it would search much farther back for every corner. The convex case (turn < 0) is untouched, since the helper requires turn ≥ 0.

The boundary is inclusive, so a segment of exactly one offset joins straight. I still need to check that the loop removal really does drop the closed loop in this case. Tests should offset a neck-and-island shape and check that no chord joins the far side. They should also check that a jittery flank still gets its fills, and cover a segment length right at the offset.